When the game fails to start, the startup error message gives the wrong cause if the system refuses to start a worker thread. A refused texture loader thread is reported as a missing OpenGL 3.3 device. A refused sound thread is reported as no audio device. The message should name the real cause so players and maintainers can diagnose the failure.

Right now failedStartCause picks its text from which module failed and little else. For the screen it checks only whether a window exists: no window means the display message, and anything else means the OpenGL 3.3 message. For sound it always says no audio device could be opened. But the screen module can also fail after the device is created, when the texture loader threads will not start, and the sound init can fail because the thread itself is refused. Both cases end up with a misleading message. For the screen, I can split the window-exists branch on whether screen->device is set. A present device means the failure came later, which is probably the loader threads.

For sound, nothing in the module's visible state says why init failed, so the sound system needs a threadRefused field. It is set in init from whether the new thread is joinable, and I document it next to running and thread. I also update the init comment to say a refused thread stops the game too. A test should force each failure path and check the exact message, including that a missing window still gets the display message.